The reference-trace test and the code it exercises use shouting all-caps names such as TRACEBLOCK, COMPARECYCLE, RUNCYCLE, URBANCYCLE and READINPUTSIN. They all live in the global namespace. These names read like macros, clash with the project's usual style, and pollute the global scope for anyone who links the library.

The project is moving everything into one `hdfe` namespace, with lower-case snake_case names. This test file should follow: its helpers and the functions it calls should carry the new names and sit inside that namespace. The test behaviour must stay exactly as it is.

This test builds its inputs with READINPUTSIN and runs both drive cycles through RUNCYCLE. The cycles come from URBANCYCLE and HIGHWAYCYCLE. For each cycle, TRACEBLOCK reads the tab-split records of the named block from a reference result.txt. COMPARECYCLE then checks Shift, Vreal, Ne, Te, N_norm and T_norm step by step, with SAMEPRINTED testing each value other than Shift against its printed decimals. It reports at most five mismatching steps per cycle. Ne is excused when the record looks like an idle stop: printed speed ".0", FC ".000000" and shift 0. The local helpers sit in an anonymous namespace at global scope.

The cause is the project-wide rename. The driver, output, fuel and test-support code are moving into namespace hdfe with snake_case names. Some examples: URBANCYCLE becomes urban_cycle, HIGHWAYCYCLE becomes highway_cycle, and READINPUTSIN becomes read_inputs_in. The cycle tables now sit in namespace hdfe too. Once those declarations change, this file no longer compiles unless its calls follow. RUNCYCLE is probably renamed to run_cycle in the same spirit, but I still need to check its header. RunRecords, DriveCycle and CycleTrace probably move into hdfe as well, because the neighbouring tests wrap themselves in that namespace.

I want one approach for the whole file. I will wrap it in namespace hdfe, outside the existing anonymous namespace. That matches how the other test files and the cycle tables are arranged, and unqualified names then resolve without using-declarations. The alternative is qualifying every call with hdfe::. It is noisier and diverges from the sibling test that drives the example runs, which simply opens the namespace. Keeping the anonymous namespace inside hdfe preserves internal linkage for the helpers. The fs alias also stays inside it, as it is now.

I will rename the local helpers the same way: TRACEBLOCK to trace_block, SAMEPRINTED to same_printed, COMPARECYCLE to compare_cycle. The all-caps style is gone everywhere else, so keeping it here would be inconsistent. These names are file-local, so no other code depends on them.

Putting the TEST_P and INSTANTIATE_TEST_SUITE_P macros inside a named namespace is fine with GoogleTest. The test-suite names ExpectedTrace/Examples stay the same, so filtering and the reported test names do not change. The parameter strings "tractor_TT1_325kW_AMT12" and "bus_BR4_220kW_AT6" are unchanged, and so are the paths. The skip when spec.txt or result.txt is missing also stays.

No new test is needed. The check is that the suite still builds, and that both parameters either pass or skip exactly as before. The comparison logic, the nine-field assertion, the idle-stop rule and the five-report cap must stay byte-for-byte the same. The rename must not quietly change tolerance or which steps are compared.